The part face has two chip buttons that are nearly the same class: the KEY/ARP/HOLD chips in the performance cluster and the page chips above the section grid. Each keeps its own label, lit state, sizing and painting. They differ only in font, insets, height, colours and how far they may shrink. Any fix to how a chip sizes or draws has to be made twice, and a third chip would mean a third copy. I want one lit-chip control that both places use, with each use giving only its own look. Every chip should still look and size as it does today.

Today ClusterChip and PageChip both derive from PanelButton. Each stores a label and a lit flag, and each has setLabel and setLit that repaint only when the value changes. Each paints the same way: a rounded rect of radius 4 clipped to its bounds, filled, stroked at 1 pt, and the label drawn centred with drawLine at a 0.7 shrink limit inside inset bounds. What differs is data. The cluster chip uses 12 pt semibold condensed at 0.96 kerning, insets of 10 by 7, and a height of the text line height plus 14. It is carbon/chipEdge/silver when unlit and takes its lit fill for both fill and edge when lit. The page chip uses 11 pt at 0.88 kerning, insets of 4 by 0, and a fixed height of 26. It is chipFill/chipEdge/label when unlit and accent/chipEdge/litText when lit.

Because the behaviour is the same and only the parameters vary, I'll use one LitChip class in the kit that takes a Look. The Look carries the font, the insets, the height, an unlit triple and a lit triple of fill, edge and text colours, and an optional shortest label. Each caller builds its Look in a small function: chipLook(litFill, litText) for the cluster and pageChipLook() for the page face. I'm not making the two old classes derive from a shared base with virtual hooks for font and colours. That would keep two class names and more code for what is plain data. Putting the edge colour into both triples also covers the one real difference in painting: the cluster's edge turns to the lit fill, while the page chip's edge stays chipEdge.

Sizing needs care. The cluster's ideal width is the ceiling of the label width plus 20, which is twice the 10 pt inset. Its minimum is the smaller of that and the width of "KEY" plus 20, so that is what the "KEY" entry in its Look has to reproduce. The page chip's ideal width is the label width plus 8, with no ceiling, and its minimum is 70 % of the label width plus 8. Its Look gives an empty shortest label, so LitChip must read an empty entry as "shrink to 70 %". I still need to confirm that LitChip handles the ceiling and the empty-label case the same way for both, or accept a sub-pixel change for page chips. The page height moves from PageChip::height to partface::chipRowHeight. I need to check that this is 26 so the rows don't shift.

Page chips start with no label and unlit, and get their text during layout. The page face passes an empty juce::String, so LitChip must accept an empty label and still give a sane ideal size.

Other code has to follow. PerformanceCluster.h includes LitChip.h instead of PanelButton.h, and its key_, arp_ and hold_ members and their accessors become LitChip. PartFace.h keeps chips_ as LitChip pointers, and pageChips() returns a vector of LitChip*. The PageChip doc comment moves onto that accessor. The PanelShapes and PanelText includes can leave the page face file, and PanelShapes can leave the cluster file, which still uses PanelText for its readout. Anything else that names ClusterChip, PageChip or PageChip::height needs a search.

Tests should pin down that each chip's ideal and minimum sizes match the old formulas for a few labels, including an empty page label. They should check that setLit switches to the right fill, edge and text colours for both looks, and that keyChip(), arpChip(), holdChip() and pageChips() still toggle drawers, hold and pages when tapped.